When a diagnostic program asks for its first screen before the show window has been created, the show process drops the request. The program then waits forever for an answer. The request should be kept and shown once the window opens, and only once.

Today OnDiagnoseToShowProcessSignal forwards a screen request only when g_hShowWnd is non-zero. If the window does not exist yet, the request is simply lost. The window is made only after the program's start is confirmed, so a fast program can ask for its first screen before then. Its request stays in the shared channel and it blocks waiting for the answer. Queuing whole packets would be overkill, because the channel still holds the request. A sig_atomic_t flag set in the handler is enough. OnCreateShowWnd can consume it and post MSG_PACKET_READY with pDiagnosticShareAddress.

The consuming function must read and clear the flag with SIGUSR1 blocked, so a new signal cannot slip in between the read and the clear. RunDiagnoseProgram should clear any flag left by an earlier program. Only codes that would have been forwarded set the flag; CPT_QUIT must not. The routing test should pin this down: a stored menu request is taken exactly once, and a quit request leaves nothing pending. A window test should close the window, send a menu, check that nothing is answered, then open the window and expect the menu with its items.